The file-loading code defines its own private RAII wrapper for file descriptors in an anonymous namespace. Other parts of the text library need the same close-on-every-exit behaviour. The descriptor guard should live in one shared place so the code is not duplicated, and the loader should use that shared guard.

Right now this file keeps a class TFd in an anonymous namespace. It closes the descriptor in its destructor when fd_ is non-negative, deletes copying, offers a swap-based move assignment, and provides get() and release(). That keeps it private to LoadFileBytes and its neighbours. Other code that opens descriptors would have to copy it, and two copies drift apart. I am moving it into a shared header, text/fd.h, and including that here in place of text/paths.h. Before dropping paths.h I still need to confirm nothing in this file uses it. The local include of utility existed mainly for this class (for std::swap and std::exchange), so it goes too, along with cstdio and random. The remaining code needs a check for stray uses, for example of anything from random.

The shared version has to keep the same interface: get, release, move assignment, no copies. That way LoadFileBytes compiles and behaves unchanged. Its move assignment should keep the swap semantics, or the reassigned descriptor must still be closed. Tests should pin down that loading still works and that descriptors are not leaked on error paths. Any other files that start using the shared guard will need build updates.